The router command hooks, such as the diff command's option check, report "carry on" with the same plain integer they use for exit statuses. A comparison's status could then be mistaken for "carry on". "Carry on" and "stop with this status" should never be confused.

Today `CheckOptions` and `Resolved` in `DiffCommand` return an int. `kContinue` means "go on to the router". `kExitUsage`, `kExitFile` or the status from `Report` mean "stop here". When two files are given, `CheckOptions` returns `Report`'s result directly, and the class comment promises the command ends with that status. But the caller can only tell continue from exit by comparing against `kContinue`. Any comparison status that happens to equal it would send a file-only diff on toward a router. Picking a different sentinel value would only move the collision elsewhere. So I am giving the hooks a result type that holds either Continue or Exit(code), and the status can no longer be read as the sentinel.

The virtuals in `RouterCommand` need the same signature. Every other command overriding these hooks, and the driver that reads their results, still need a look and updating. Tests should pin down several cases:
- A two-file diff exits with the comparison's status and never contacts a router.
- Usage errors still give `kExitUsage`.
- A history that holds nothing ends with `kExitFile` before registration.
- `--last` or `--index` against kept history continues and compares against the router's tables.